Saving a MIDI file from the document writes straight into the chosen file. If the write fails or the program is killed partway, the user is left with a truncated MIDI file, and an existing file at that name is already destroyed. Saving should only replace the target once the new file is complete. A failure must leave the previous file, or no file, untouched, and error messages should still name the file the user picked.

Today FileSaveMidi stores the chosen name in Doc.MidiFileName and hands Doc straight to m_midi.ConvMidi with that name. The writer opens and fills the real target, so any error or interruption mid-write leaves a partial file or damages the old one. The converter already solves this with a local PendingOutput class that creates a uniquely named empty sibling file, has it written, renames it into place on Commit, and removes it otherwise. Writing a second private copy here would duplicate that, so I'm moving it into a shared TPendingFile under platform/posix and using it in both places. The converter then swaps PendingOutput for TPendingFile.

For the save, I create the pending file first, so an unwritable folder fails before any work. That failure is thrown as a FileIoError naming the chosen path. I copy Doc into a separate WavHead whose MidiFileName is the pending path, so Doc keeps the user's name. If ConvMidi throws a FileIoError about the pending path, I rethrow it with the chosen path, keeping the operation and reason, so users never see the hidden temporary name. If the writer empties the name, I return -1 and the destructor removes the leftover. Only on success do I Commit, and a failed rename is also reported against the chosen path. Tests should check that a failing write leaves an existing file byte-identical with no stray sibling, and that errors mention the chosen name.